A mirrored enemy, and so a tank with a symmetry of -1, still fires its guns forward as if it were not mirrored. Only a mirrored player ship turns its guns around today. Guns should follow their owner's mirroring whether that owner is the ship or an enemy, so a mirrored enemy fires backward. Otherwise enemy patterns placed with mirroring shoot the wrong way. The gun pattern tests should cover the enemy case as well as the ship case.

Right now Weapon::reset sets isFlipped only when the owner is a player and its symmetry is mirroredSymmetry. A gun owned by an Enemy never flips, whatever the enemy's symmetry, so its salvo goes in the unmirrored direction. I am changing the owner check: a null owner gives 1, a player owner gives its symmetry, and an owner that is an Enemy by dynamic_cast gives its symmetry. Any other owner stays unmirrored. I keep isPlayerWeapon as it is, because other player-only behaviour probably depends on it. I am not moving symmetry into the entity base, since Player and Enemy each keep their own field.

The pattern test currently always builds a player gun and reads scene.live(true). I am adding an isPlayer field to PatternCase, defaulting to true so the existing cases keep their meaning. The scene will set both scene.player.symmetry and scene.enemy.symmetry, and the gun and the live shots will use c.isPlayer. The new enemy case sets waitBeforeShoot to 0. Enemy guns probably have an AI delay before firing, and without the zero it would not fire inside the run, so the test would count no shots. That case expects a single shot going along +z with symmetry -1, the same as the renamed ship case. The player setup test should also check an Enemy owner against the symmetries -1, 1 and 0. It should also confirm that a gun without an owner never flips.